The trailing comments on the ParameterRow fields sit in a column farther right than the longest declaration needs, which does not match how the rest of the code is laid out. Other files have the same kind of drift: one-line builder methods and a wrapped continuation line. The layout should follow the project's usual formatting so reviews don't stumble over whitespace noise.

In ParameterRow, the comments after steps, options, longOptions, hostText, hostTextLength, pageText, derive and reactions are padded out to a column a few spaces past the end of the longest declaration in that group, `const char* longOptions = nullptr;`. That extra padding is what a formatter would normally trim to one space after the longest line. I will realign the whole group to that minimum. The first fields, hostNameLength, defaultValue and kind, already use their own tighter alignment, so I leave them alone. Nothing semantic moves: member names, defaults, order and comment wording stay the same, so the struct's layout and its default initializers are unchanged.

The same pass touches the Row builder. I expand its single-line constexpr setters into multi-line bodies. I also re-indent the wrapped `| (std::uint32_t (p[3]) << 24)` continuation in readInt32LE. Both are pure whitespace as well. No test needs to change. The only check is that everything still builds and existing tests pass. A whitespace-ignoring comparison should come up empty.